The exception sources don't follow the project's current formatting rules. Short accessors like the `ClassName()` overrides, `what()` and `Abort()` are squeezed onto one line. Constructors with an empty body are spread over three lines just to hold empty braces, and some initializer lists are wrapped although they would fit on one line. The formatter disagrees with the file as written, so every later edit drags in unrelated whitespace noise.

Bring the file in line with the agreed style so a formatter pass leaves it untouched. The behaviour and every message and class name must stay exactly as they are.

Right now the file mixes two layouts. Most one-statement functions sit on a single line: the `Exception` constructor, every `ClassName()` override, `what()` and `Abort()`. The constructors of `InOutError`, `OSError` and `DBEngineError` are different. Their empty pair of braces follows over two more lines, and in `InOutError` and `DBEngineError` the initializer list sits on its own line. The current style settings want the reverse. Non-empty function bodies always go on their own lines inside braces. Empty bodies collapse to `{}` on the declaration line. The column limit is wide enough that those three constructors and their initializer lists fit on one line. Under the present configuration the formatter rewrites this file, which is the need here.

I'm applying the formatter's output rather than hand-tweaking only the lines that bother me. The point is that a formatter run becomes a no-op. Any manual variation, such as keeping `ClassName()` inline because it reads compactly, would keep the file dirty. Other sources in the same pass get the same treatment: one-line functions expanded, long test expressions rewrapped, aligned trailing comments and table columns adjusted. The settings probably also move a test's own header to the top of its include block. I'll reformat those alongside this file rather than leave half the tree unformatted.

The risk to guard against is an accidental semantic edit hidden in a whitespace change. Every returned string has to stay exactly as it is: `Exception`, `EAbort`, `EOleError`, `EVariantError`, `EConvertError`, `EInOutError`, `EWin32Error` and `EDBEngineError`. The same goes for "Operation aborted" in `SilentAbort`. The member initializer order in the three constructors must stay as written. `errorCode_` is still set from `errorCode`. `DBEngineError` still builds its message through `joinMessages(errors)` before moving `errors` into `errors_`, and that order matters because the move happens after the join reads the list. `joinMessages` and `SetMessage` are untouched apart from their surroundings.

No new test is needed since nothing observable changes. The existing suite, for instance the IniFile test that expects `qrv::InOutError` from a failed write, should still pass unchanged. The real check is that the build stays clean and that a formatter check in dry-run mode over these files reports no differences.